Loading an instrument bank goes wrong when the chosen path is a named pipe or some other non-regular file: the open can stall or fail without explaining why. Such a path should be refused before it is opened, leaving the instruments unchanged, and the error box should say plainly why.

The SoundBankCommands test already shows that a failed bank load through CMD_LOAD_SAMPLES leaves SoundBank untouched and raises a single box captioned "Error message". Nothing checks what kind of file the chosen path is. A FIFO is the worst case, because opening it for reading can block until a writer appears, which would freeze the shell. So the loader probably needs a stat of the path before opening, rejecting anything that is not a regular file with its own message: "This file could not be opened: it is not a regular file.\nThe instruments were not changed." Checking up front is better than opening with a non-blocking flag and failing later, because nothing is opened at all, and the same check covers directories and devices too.

The loading code in the other file still needs a look to see where this check belongs. In the test, right after the existing error case, I create a FIFO with mkfifo in the scratch directory and select it through fake.dialogPaths. Then I assert that a second box appears with exactly that text. If the loader blocked on the pipe, the test would hang instead of failing, so it also guards against the open being attempted. The test then goes on to load the real bank afterwards, which shows the shell still works after the refusal.